When the program looks for a file it ships with, a copy in the current working directory should take priority over the one next to the executable. That lets users override shipped files locally. Installed folders given as relative paths should also resolve against the program's own folder, not the working directory, so the lookup works wherever the program is launched from.

Today findShippedFile builds its candidate list with the program folder's copy first and the working-directory copy (`here`) second. Any file the user drops into the current directory is therefore ignored whenever a shipped copy sits beside the binary. Each entry in installedFolders is turned into a path with QDir(folder), so a relative entry such as a share directory resolves against the current working directory. That breaks as soon as the program is started from somewhere else. I swap the first two candidates so `here` wins. I also wrap each installed folder with programFolder().absoluteFilePath(folder) before appending the file name.

QDir::absoluteFilePath returns an absolute argument unchanged, so absolute installed folders keep working as before. Only relative ones change meaning, and callers passing relative folders probably need a look to confirm they meant "relative to the executable". A test should pin down three things. The working-directory copy beats the program-folder copy. A relative installed folder is found from the executable's location even when the cwd is elsewhere. An absolute folder is still honored.